The clean task window's plan summary reads wrongly when the chosen rules would remove nothing. It still says something like "0 files (0 B) will be deleted permanently. This cannot be undone." Worse, it shows that in bold in delete mode, as if a dangerous step were about to happen. When nothing will be removed, the summary should say so plainly and should not be bold. Separately, long file paths in the preview list are cut off at the end, which hides the file name. They should stay readable at both ends.

Right now updatePreview has the preview model build the plan and reads removalCount and removalBytes from it. It then switches on options.moveMode to pick the delete, move or trash sentence. The count goes into a plural string, so a count of zero still produces a removal sentence. The font is made bold whenever the mode is Delete, whatever the count. That is the source of the alarming zero-file warning.

I'll check for zero before the mode. When count is 0 the summary gets its own sentence, a new string under CLEAN_PLAN_NOTHING saying that the rules let no file of a ticked group go. Otherwise the same three mode strings are chosen as before. Because the zero case has to come first, the switch turns into an if/else chain. Trash becomes the final else, which matches the old switch covering Delete, Move and Trash. Bold now requires both a count above 0 and Delete mode. The new text id needs a string table entry, which I still need to check exists or add. updateStart is still called at the end. Whether Start should be disabled when nothing would be removed is a separate question I'm leaving alone.

For the paths, I'll give the preview view Qt::ElideMiddle so that both the folder start and the file name stay visible at the fixed column width.

A test should set up rules under which every ticked group keeps all its files. It should then check that the plan label shows the nothing text and is not bold, even with Delete selected. It should also check that a nonzero Delete plan is still bold.